Each program's main() hands RunProgram its release and lambdas that install its dialogs, and the walk tests copy that installation by hand. The copies drift: the 4.0 entry installs pickers, the text dialog and the help notice that the test leaves out. Programs and tests should share one description of what a program installs at start and removes at exit, so the walks check what actually ships.

Today RunProgram takes argc, argv, a ReleaseInfo, an installDialogs function and an optional beforeExit function, which it calls only when set. Each main() writes its own lambdas: the 4.0 one installs the widget property dialog, DLG_Format pickers, TDlgText, the component own dialogs and HelpNotice. The 3.0 one installs the release-3 and element dialogs, the component own dialogs and HelpNotice, and releases the shared 3.0 dialogs on exit. ComponentWalkTest rebuilds a subset of this itself, so a dialog added to main() never reaches the walk.

I'll have RunProgram take one program description that supplies release(), installDialogs() and removeDialogs(). Each main() just passes its program, and the test fixture opens a window through the same object and calls removeDialogs in TearDown. Calling removeDialogs unconditionally means the 4.0 program needs a removal too, even if it does little. I read the release after the media probe check, as the edition was used before. The tests should confirm that each program's walk sees the dialogs its main() installs.